The installation check reports on Apexer.exe, its INI and its libraries, but it says nothing about whether Apexer's run record (Apexer.log) is still what Apexer wrote. An auditor needs the check to report, as one of the installation rows, whether that record still matches the chain Apexer wrote for it. If a line was edited afterwards, the check should fail and name the line.

Apexer already writes the log with a chain of links through RunRecord, using processing/record_chain. Nothing in the check reads that chain back. My plan is a "run-record" row in the "install" group of CheckTable, next to the "ini" row, with weight 30 and CheckRunRecord declared in a new check/record_check.h. It reads Apexer.log beside Apexer.exe, or in the user's folder. It holds each line's link over the line before it and each run after the previous run, and it wants the last run sealed by its end line. Reusing the writer's chain code, rather than a separate parser, keeps the reader and the writer in agreement. Options also gains recordFile, so /record FILE can verify one record without running the check.

The test should build its record through the real RunRecord, using a fake file store and a fake application: NoSample("TIC") followed by Completed(0). That record should come out Held. Then I change one character of "TIC". The row should become Differs, its seen text should contain "line 2 does not fit", and Summarize should give a non-zero exit code.